The digit-control tests build a fresh control for nearly every behaviour: one for the notations, one for typing, one for stepping, a padded one, an unsigned 8-bit one, a hexadecimal one, and a whole separate test just for the "other kind" question and the base button. They check texts, but rarely how many valueChanged signals a step causes. I want the floating and integer controls each walked through by one control the way a user drives it, recording base, text, value and signal count after every step. The tests get shorter and also catch extra or missing signals.

Today floatingControl builds four controls. One cycles the base button through all four notations. One is padded with "%+12.4e". A third, t, is for typing, and it carries the only signal spies. A fourth, k, covers stepping and wrapping. integerControl loops over signed 16-bit and unsigned 8-bit controls, then makes a separate "%x" control h for the negative hexadecimal case. otherKindAndBaseButton builds yet another integer control only to ask the wrong-kind question. Each of these starts from a clean state, so none of them shows how the control behaves when one action follows another. The valueChanged count is only noted for the typing part.

I'll make one 0..100 control, c, carry the whole floating story. The note lambda records shown(d), the value and changed.count() after every step, so every entry in the expected list pins down the signals as well as the text. One base-button click is enough to show the cycle moves on. The full cycle back to "g" was already covered, and keeping it adds only noise. Typing "2.5" and then picking "float" from the menu shows the menu commits the typed text: "f 2.500000 2.5 2" means exactly one new signal. The padded control p stays separate because its format differs, but it goes through the same note. Then I switch back to general and replay 5000, -3, 12.5, the lone "-", Return and "x". The counts show that clamping emits, that an unfinished number emits nothing, and that a refused letter emits nothing. The old check that the first change was 100 no longer fits, because setValue(1.0) now comes first, so I keep only returns == 4 and no text signals.

For stepping I reuse c through setRange(-1.0, 1.0, 0.5) instead of building k. The catch is that the change of range comes after the value is 12.5, so whatever it does to the value shows up in the counts. I'll take the expected numbers from what the control really does and keep them pinned. Stopping at the maximum, wrapping in both directions, and the typed "-0.25" committed before the step all show up as counts. The commit and the step together account for two signals, and read-only mode adds none.

integerControl becomes the signed 16-bit case only. It keeps the five typed rows with a base click after each, so after the last row it is back on row 0. Then it checks binary entry limits with 16 ones, and after that it picks hexadecimal from the menu to take over h's job: -100 stepped to "ff9f", Return reading back -97, and "ffff" clamped to 100 as "64". Dropping the unsigned loop does lose its rows, including the "unsigned decimal" menu text. I still need to check whether another test covers unsigned display, or decide that this loss is acceptable.

The other-kind question then runs on that same c. It now holds 100, so after answering "No" to setValue(7.0) the expected value is 100, not 4. The "Data type is wrong! Do you really want to continue?" text and its Information icon stay checked. The base-button layout check on f moves into this test with a comment, and the separate slot goes away.

The test should pin down the exact sequence of strings, ending with the 11 signals in read-only mode for floats and 100 kept after "No" for integers. The spy checks stay as VERIFYs beside them.